The main window passes magic numbers between its pieces. The pair editor returns 1 for OK and 2 for Cancel. ShowStatusTip takes -1 to mean "show this text", 0 to clear the line, and a positive value for a command's tip. Callers and tests have to remember these codes, and a wrong number fails silently. Make both calls say what they mean in their own terms while keeping the current behaviour.

Today openPairEditor returns an int. addPair checks it against 1, and with no editor set it returns 2. ShowStatusTip(int number, text) overloads one parameter three ways. Any number other than -1 sets the line, to the command's tip when the number is above 0 and to an empty string otherwise. At -1 it shows the text, and only when the text is non-empty. onToolbarHot squeezes its logic into `m_isRunning || number <= 0 ? 0 : number`. I'll replace the editor result with an Accepted/Cancelled enum. The production lambda then maps PairOptionsDialog::kResultOk to Accepted and anything else to Cancelled, so the dialog's own codes stay inside that lambda. For the status line, a mode enum with Clear, Command and Text, plus separate command and text arguments, seems clearer than several overloads. The header comment can then document each mode.

Edge cases must survive the change. In Command mode a number of 0 or below still clears the line, which menu titles with no number rely on. In Text mode an empty string still leaves the line alone. onToolbarHot can then pass Clear while running and Command otherwise, with the number as is. Callers elsewhere need updating too: the menu hover lambdas, closeEvent, and the tests' editor lambdas. Tests should pin that a cancelled add removes the pair, that tips show and clear, and that the help hint persists while the dialog is open.